When Vrenk II fails to start, for example because a resource archive is missing or damaged or because there is no "Data" folder, nothing useful appears on the terminal. The process also exits with status 0. A user launching it from a shell cannot tell what went wrong. A user with no "Data" folder gets no log at all. Failures should be told on the terminal in a single clear line, and the process should end with status 1.

Right now OpenLogFile just constructs a LogFile on "Data/Log.txt" and returns it, even when opening fails. If "Data" doesn't exist, nothing in that function notices, and the user has no hint why there's no log. LogFromMain appends to the file and also echoes the entry through std::cerr. That echo is unreliable as a terminal message, because std::cerr is pointed at the log while it is redirected. The echo also carries the entry's own line breaks. I'll drop that echo and add WriteToTerminal. It writes straight to the process's stderr with fputs and flushes, so it reaches the real terminal even while std::cerr is redirected. It turns embedded newlines into spaces, so every message is one line and tests can match whole lines.

In OpenLogFile, when the stream fails, I'll check with boost::filesystem whether "Data" is a directory. Both that check and current_path take an error_code so they don't throw. If the folder is there, I'll say only that the log can't be written. Otherwise I'll name the missing folder and the working directory. The main guard and the game-start tests need to expect status 1 and the exact stderr lines, including a multi-line error flattened to one line and the missing-folder message with the directory filled in.